The same helper for reading a PDF's text through pdftotext is copied into more than one test file. The copies can drift apart. Tests that check PDF output should share a single definition that every test source can use, with no behaviour change.

Right now this test file defines its own pdf_text. It pipes pdftotext -layout over the given path and collects the output in 4096-byte reads. If popen fails, it returns an empty string. Another test file carries an identical copy beside pdf_pages. Two copies of one helper invite divergence, and any third test that needs PDF text would add yet another. I will move it into the shared gtest helper header as an inline function, so including it from several translation units does not break the one-definition rule. The header then needs cstdio for popen, fread and pclose. I am keeping the behaviour exactly the same, including the quoting of the path and stderr being discarded.

I will leave squeezed here, since it looks file-specific. I still need to check that each user of pdf_text includes the header and that no local declaration clashes with it. Every existing PDF assertion should pass unchanged.